The UTF-8/UTF-16 round-trip test only checks a few boundaries. It covers the low ends of the two- and three-byte ranges and a couple of lone surrogates. It misses the ASCII limit, the code points on either side of the surrogate block, the first and last supplementary code points, and unpaired surrogates placed next to each other or at the end of a name. Each of these is a place where a converter is likely to slip, so the test should cover them all.

The EveryNameSurvivesTheRoundTrip test walks a table of UTF-8/UTF-16 pairs and checks each pair in both directions. The current boundary row is U+0080, U+07FF and U+0800. There is one lone-surrogate row, U+D800 followed by 'x' and then U+DFFF, plus a U+FFFD row. Nothing exercises U+007F, U+D7FF, U+E000, U+FFFF, U+10000 or U+10FFFF. Those are where the length decisions and the surrogate-range checks live, and a wrong comparison at any of them would still pass today.

I extend the existing table rather than adding separate tests, because the loop already checks both directions. I put U+007F in front of the current boundary row. One new row holds U+D7FF, U+E000 and U+FFFF, and another holds the first and last four-byte code points. For surrogates, I add a row with two low surrogates in a row, then a high surrogate followed by U+E000. That checks that the decoder does not pair a high surrogate with something that is not a low one, and that a repeated low surrogate survives. I also add a high surrogate at the very end of a name, so a lookahead past the end is exercised. These rows state the intended behaviour. If the converter fails any of them, it needs fixing too.